Several main-window menu problems need fixing. After the corpus dialog is cancelled, the language menus can still list languages that the dialog already removed, and choosing one reaches a slot that no longer exists. Printer setup cannot be reached from the File menu. The Search Options item no longer shows its familiar Ctrl+O hint. It cannot simply take that key, because Ctrl+O opens a workspace. The language menus should always match the current languages, stale entries should do nothing, printer setup should be available under File, and Search Options should show Ctrl+O again without stealing the key.

In LoadCorpus, BuildLanguageMenus is only called inside the branch that follows a completed dialog, next to the align-index handling. The corpus dialog changes the languages as soon as it runs, even when the user then cancels. So a cancelled run can leave menus whose items capture indices of languages that are gone. The catch block refreshes the hint and language panels but not the menus. Each item built by FillLanguageMenu captures L and calls Handler(L) with no check, so a stale item goes straight to a freed slot in LanguageConfigs.

I am fixing this in two places. First, I will move BuildLanguageMenus out of the accepted branch so it runs after the dialog whatever the outcome, and I will also call it in the catch block before rethrowing. Second, even with rebuilt menus, an item could outlive its language by some other path, so the lambda in FillLanguageMenu will check L < LanguagesCount and that LanguageConfigs[L] is non-null before calling the handler. Both fixes are needed: the guard alone would leave dead entries in the menus, and the rebuild alone depends on every caller remembering to do it. An item skipped by the guard simply does nothing.

PrintSetupItem is not placed on any menu and probably not connected. I will connect its triggered signal to ExecutePrintDialog on SharedPrinter and add it to the File menu, in its own separator group just above Exit. For Search Options, the obvious move is to give SearchOptionsAction a real Ctrl+O shortcut. But Ctrl+O already opens a workspace, and two actions bound to the same key give an ambiguous shortcut, so neither would fire. Instead I will put "\tCtrl+O" in the item text. The menu then shows the hint while only the workspace action owns the key.

Tests must follow. The File-menu test, which asserts that the menu bar holds only commands that are carried out, has to expect PrintSetupItem just before ExitAction. The load/scan test currently says a cancelled dialog changes nothing. It must now expect "load" followed by "menus", which pins down that a cancelled dialog rebuilds only the menus and does none of the processing or alignment. A test that triggers a stale language item after its language is removed would be worth adding, if it is easy to arrange.